The hub connection buffers bytes that never reach a record separator without any limit. A server can keep sending frames or poll replies that each fit within their own bounds, and the buffer grows forever. A message still unfinished past a configurable size should close the connection with a protocol error.

Right now RecordReader appends every frame or poll reply to its buffer. It hands out records only when it finds the separator. The existing bounds apply to one unit at a time: maximumPollReplyBytes limits a single poll reply, and there is a cap on a single WebSocket message. Nothing limits a record spread across many units, so a separator that never comes makes the buffer grow without end. I'll add a maximumMessageBytes option with the same 16 MiB default. After the receive loop drains the complete records, if the connection is still up and not closing, I compare the leftover partial record's size with the bound. When it is over, I close with a protocolError that says "a message longer than N bytes". Checking after draining means several complete records arriving in one frame don't trip it. Only the unfinished tail counts.

Once records can build up over many pieces, next() would rescan the whole buffer from consumed_ on every append, which is quadratic. So I'll track searchFrom_ and resume the search where the last one left off, resetting it wherever the buffer is cleared or compacted. The test sets a 64 KiB bound, then sends eight 16 KiB frames with no separator. It expects a protocolError close whose detail mentions "longer than 65536 bytes".